The collector's error tests only expect shared marking on the two-thread path, and only when the machine reports more than one core. Marking can now be shared by several workers. The error tests should also cover that path: errors on any worker should reach the collecting thread, and the workers should rejoin the cycles that follow.

In this error-test file, two places check the same thing by hand. The helper that runs cycles after an error expects more engagements only when the path is `CollectorPath::two_threads` and `std::thread::hardware_concurrency() > 1`. The worker-error test skips unless the same holds. Now there is a `most_threads` path where several workers mark, so both checks miss a path that shares marking. Their core check also uses the machine's count, which can overstate the cores the process may use under an affinity limit.

I'll replace both checks with a single `shared_marking(path)` predicate, probably kept next to the path definitions, so each test asks one question instead of repeating it. I'll also pluralize the messages: "the workers take part again", "only a worker's own marking". The tests should still pin down three things: a failed cycle leaves the heap sound, an error on a worker surfaces on the collecting thread, and later cycles engage the workers again. The predicate still needs checking to confirm it covers the one-core case, where these tests must skip instead of failing.